A protected output currently keeps only its own gain and its own routes. A remote controller can still raise the gain of an input that feeds that output and so make it louder. Remote gain changes need the same protection rule that recall, load and undo follow.

Today the remote bridge asks isProtected(output) and changesHeld(), and ProtectedOutputs::covers only knows an output's own controls. Preset recall and sendDifference now filter through keepsChange. That function also holds back an input gain that rises, meaning it moves to a lower entry or comes from an unknown entry, when the input routes to a protected output either before or after the change. The remote path has to use that same rule. A remote check of its own would drift from it.

I'm adding isProtectedGain(selector, entry). It passes the item as CrosspointCount plus selector, with the device's confirmed gain as `from`. The confirmed matrix from link() serves as "before" and the panel's matrix from settingOnPanel serves as "after", so a route that is only pending on its way still counts. The confirmed gain may be one that is not a gain entry; keepsChange treats any change from it to a gain entry as a rise. The call site in change() still needs wiring. A test should pin down that an input rising into a protected output is refused, that a falling one goes through, and that an input feeding only free outputs goes through.